Today a writable archive does nothing to keep other writers out. Two writers, or a writer and a rebuild, can work on the same PAK/DIR pair at once. The only defence is a late "was replaced since it was opened" refusal in Add or Close.

A writable Open should make the archive exclusive until Close. A second writer should wait and then fail with a clear message.

A read-only Open of an archive whose PAK is empty or missing should succeed rather than fail to map. That is the state an archive is in after every member is deleted.

Callers also want an option so that an archive created by an Open and left with no members leaves no empty files behind. Close and the destructor must not let exceptions escape.

Right now Open works out the DIR and PAK paths and takes an ArchiveReadLock on them, which is the shared folder lock. Under that lock it recovers any interrupted rebuild, parses the DIR into a separate tree, and for writable opens checks that no member runs past the PAK's end. For a read-only open it maps the PAK. Close writes the DIR after the PakReplaced check. Nothing stops a second writable PakArchive from appending to the same PAK. A rebuild is only noticed after the fact, through the remembered PAK identity. The map step also makes any read-only open with a zero-length PAK fail, even though such a pair is a valid empty archive.

I want the archive's write lock held from Open to Close. In Open, after the paths are known and before anything is read, a writable open calls write_lock_.Acquire with "Open" as the operation name and prints the reason on failure. The header says that reason will read "is being written by another program…". Every later failure inside the read must release that lock. So I move the reading into its own ReadArchive, which returns early as freely as the old code did, and Open releases the lock in one place if it fails.

ArchiveReadLock gets a third argument, write_lock_.held(). The reason is that the rebuild no longer keeps the folder lock for its whole run. New files without a marker may be a rebuild still writing, so only someone who holds the write lock may roll them back. A writer does hold it, so its recovery may roll back, while a reader's may not. I could instead keep a writer on the exclusive folder lock until Close, but that would block every reader for as long as a writer is open. The header's promise is the opposite: readers never wait for a writer. Relying on PakReplaced alone only catches the damage afterwards, so I keep it as a last guard.

Close now unmaps, and for a writable archive calls a new WriteDirFile inside a try. It catches bad_alloc, releases the write lock, and returns the result. Without this, an allocation failure while building the DIR would leave the lock held. The destructor wraps Close in a catch-all, because nothing may leave a destructor.

For the discard option I record created_ in ReadArchive. It is true only when the DIR is missing and the PAK did not exist either. It is reset at the top of every Open, since one object can be reopened. WriteDirFile, after the PakReplaced check, unlinks the PAK when the option is set, created_ is true and the tree is empty. No DIR was written in that case. This happens while the lock is still held, so no other writer can have started on the pair in between.

For read-only opens I compute pak_size once and skip the map when it is zero. A missing PAK also gives zero. The header says members of length 0 then extract and the others are reported. I still need to check that extraction copes with an unmapped pak_view_.

Tests should pin down the following. A second writable Open, in-process or in another process, fails after the wait with the documented message. The lock is released after a failed Open, after a successful Close, and after a Close that fails. A read-only Open succeeds while a writer holds the lock. A read-only Open of a pair with an empty PAK succeeds. The discard option removes the files of a newly created empty archive, but leaves an existing one that was emptied. A reopen still merges names in file order.